Clicking Stop on the Gather Data button just as a run finishes can start a brand-new run. If the last result arrives while the button still reads Stop, or the user clicks a moment after it flips back, that click starts a run, and with it the search dialog, that nobody asked for. A click that begins while the button reads Stop, or less than half a second after it stops reading Stop, should start nothing; what counts is when the button was pressed, not released. Later clicks must behave as before. Gather Keywords probably needs the same behaviour.

Today a click on the Gather Data button is judged only by the window's state when the click is handled. If no run is going, the click starts one and opens the search dialog. That is wrong at the edge of a run. The run ends in the same event-loop turn that writes its last answer into the model. So a click the user posted while the button still read Stop gets handled after the run has ended and is taken as Start. A click a few hundred milliseconds after the caption flips back is almost always a late Stop too.

The fix is to remember when each run's button stopped reading Stop and to judge every click against that. I'll put this in a small guard, RunGuard, with a StopEchoMs window of 500 ms. On press, the guard notes whether the button read Stop or whether less than StopEchoMs has passed since it stopped doing so. If either holds, the click that follows starts nothing. I decide on the press rather than the release. A user who presses 100 ms after the end and holds the button until 600 ms after was still aiming at Stop, and judging at release would let that click through. Simply disabling the button for a while would also need a real timer and a visibly greyed button. It would also force the tests to sleep.

The guard reads time through an injectable clock, and the tests set it with WindowParts::setRunClock. I don't want wall time in the tests. The boundary at exactly 500 ms has to be hit precisely, and older tests that measured elapsed time against a one-second allowance depended on how loaded the machine was. A fake clock that the test advances by hand makes each case exact. The first run in a window must not be blocked just because no Stop has happened yet, so "never stopped" has to count as clear. One of the tests starts its clock at 0 and clicks at once, and that must still start a run.

The new data-driven test pins the cases down. A click posted from the dataChanged handler while the last count lands, with showsStop still true, must not start a run. Neither must a click at 0 ms, at 499 ms, or one pressed at 100 ms and released at 600 ms. A click at 500 ms must start one. Every row also checks that the window is idle afterwards, that the run finished with the completed status, and that once StopEchoMs more has passed a click opens the search dialog again. The number of search dialogs is the observable signal throughout.

Every existing test that runs twice in one window now has to move its clock forward. With a frozen fake clock, the second click would fall inside the echo window and be swallowed. That covers the stop-mid-run-then-restart test, the resume test with two restarts, the pacing test that runs twice, and the Gather Keywords fixture's click helper. Each one installs a clock and advances it by StopEchoMs before each later click.

Finally, the stop tests that timed how fast Stop takes effect can instead check that the run is already None when the click's handling returns. That is a stronger statement than a sub-second timing. It also no longer depends on how busy the machine is.